When a V3C track whose entry keeps parameter sets or atlas setup units ('v3e1', 'v3c1', 'v3a1') is read, those units are put back into every frame. Nothing limits how large the 'v3cC' record may be, so a track of tiny samples can be rebuilt into frames far larger than the bytes read. Reading should refuse a record whose units would put back more than a fixed, generous amount per frame. Muxing should refuse such a parameter set too, so it never writes an entry that reading would then refuse.

Today the handler built from a SampleEntry only takes the unit size precision from the entry. When frames are rebuilt, the record's parameter sets go in front of each key frame, and an atlas's setup units go into that atlas's first atlas-data unit in every frame. The record's size is never checked. A record with large units attached to a track of many 9-byte samples makes the reader hand out many times the bytes it reads, and nothing caps that ratio. On the muxing side, ProcessFrame walks the first parameter set it meets, keeps it in firstParameterSet, and it ends up in the configuration with no limit either.

I'll add a single counting function, SetupBytesOf, and declare it in the header next to a bound, kMostSetupBytes, set at 16 KiB. Real parameter sets and setup units run to a few hundred bytes, so this leaves wide margin. For each parameter set the function counts the widest size field, 8 bytes, plus V3CUnitHeader::kSize plus the payload. For each setup unit it counts 8 bytes plus the unit. I use the widest field rather than the entry's actual precision because the result is then an upper bound that does not depend on which precision the frame gets written with. It is a little conservative, and it stays simple. A small helper compares against the bound and throws "Parameter sets and setup units beyond any real stream's" named for 'v3cC'.

The check runs in two places. In the SampleEntry constructor it runs when ConfigurationOf finds a configuration, so an oversized entry fails as the track is opened and not frame by frame. In ProcessFrame it runs right after the first parameter set is taken, together with whatever setup arrays the entry already holds. That way the muxer never writes a record that reading would refuse. A refused mux should leave the sample empty and the configuration's parameter sets untouched, and a later valid frame should still mux. I need to confirm the throw comes before the parameter set is stored in the configuration.

The edge cases are exactly at the bound and one byte past it. The comparison is strictly greater, so a record that counts exactly kMostSetupBytes is accepted. An existing pushed-reader test uses a 60000-byte parameter set, which would now be refused. It has to shrink, for example to 16000, and its memory limits have to be scaled down with it.

The tests should pin down three things. On the demux side, a parameterised entry test: at the bound the handler constructs and the frame is rebuilt with the parameter set in front and the setup unit inside the atlas payload, and one byte past it the constructor throws the message. On the mux side, a parameter set sized to kMostSetupBytes minus 12 (4 header plus 8 field bytes) passes and round-trips through a reading handler, and one byte more is refused. An end-to-end test should rewrite a track file's 'moov' so its entry holds setup units, read the many-sample track, and check the bound there too.